The soak judgement takes the first simulated minute as its baseline. Growth that belongs to warm-up shows up as a leak: the show's first pass through its slides, pictures decoded, programs compiled, the driver's caches filling. Long runs then report GREW and exit 4 even when nothing leaks. Judge growth only after a real warm-up, and say in the report line which minute the baseline is.

Right now JudgeSoak compares every sample after the first with samples[0]. Its line says "flat after the first minute". A show whose first pass through its slides takes several minutes keeps allocating pictures and GL objects beyond minute one, so the verdict is wrong. I will take the warm-up as the first quarter of the run, with at least one minute. The baseline index is max(1, size/4) - 1, and I compare only the samples after it. With two or three samples that index is 0, the same as today. With sixteen samples it is 3, which is the sample for minute 4. I could have added a fixed warm-up length instead, but a proportional one scales from short tests to the hour-long bench run. The line now prints base.minute. That makes it longer, so I enlarge the buffer to 200.

The header comments and the usage text need to describe the quarter rule. The demo test should run sixteen minutes and expect "after minute 4". It should pin GL objects at +0.0%. It should accept exit 0 or 4, because memory at that scale is noisy and bench/soak.sh judges memory instead.